Blade vibration analysis of long recordings needs to run with less memory and less repeated work. That means an in-place filter pass, a faster median over very many single-precision values, and one pass over the mark times instead of two. None of this may change any result. The tests also lack three guarantees: the fast median must equal the sorted median exactly; a gate file must decide which blade a mark belongs to, and a probe with no gate must be refused; and a stop request must end the analysis cleanly, from a file or from an in-memory recording.

The vibration math tests already pin the forward-backward filter and the Gaussian against the common libraries. The blade vibration tests check that the file path and the recording path agree and that bad input is refused with a reason. Three behaviours the analysis depends on are not pinned at all: the median of a large float column, allocation of marks by a gate file, and cancellation through the progress sink. I am about to rework the hot paths behind them. The median becomes a bucket selection on the top 16 bits of an order-keeping key, and the mark placement stores each angle as a 32-bit fraction of the turn in the time column's own storage. These tests have to exist first, so the reworked code is checked against something that cannot drift.

For the median, a tolerance would hide exactly the bugs a radix selection can have, such as the wrong bucket, a lost tie, or a sign-flip error in the key. So I compare the result with equality against a median computed from a sorted copy. For even counts the reference is the mean of the two middle values taken in double. The cases need to reach each branch. I use an odd count of about a hundred thousand sine values with every seventh value shifted down by 3000, the same minus one element for the even case, and a split array whose lower middle is −1 and upper middle is 10⁶. Those two sit in far-apart buckets, so the second pass cannot just read one bucket. A column almost entirely of 2.5 with one −7 covers ties and a negative outlier.

For the gate file, the point is that gates override the slot order. I build a three-blade rotor with two probes and write one permitting gate per blade and probe channel. Each gate is ±0.02 of a turn around the nominal angle, and the blade numbers are deliberately permuted (3, 1, 2), so agreement cannot come from blade order. The file is written with the gate-file encoder. I then expect each physical blade's zero angle to land in the result entry given by its gate number, within 1e-5 rad of nominal, and no slot to report missing marks.

The refusal case is a probe channel with no permitting gate. I add a third probe channel and a single mark on it, then expect a RangeError whose message names the channel ("в файле ворот нет разрешающих ворот для канала 4"). The channel number in the message follows the user-facing numbering, which probably differs from the index in the options, so I should confirm that mapping when I write the test. The events need a stable sort by ticks after the extra mark is pushed in.

For stopping, a sink that counts reports and answers Cancelled once the count runs out is enough. I try it after 1, 3 and 6 reports, on both AnalyseBladeVibration and AnalyseBladeVibrationFile, and expect Cancelled with "операция прервана". The sink also asserts that reported fractions never go backwards, which guards the progress accounting as the passes are merged.

That test writes the raw recording to a file with no passport. So I also compare the summary JSON from the file against the one from the recording. This covers file loading without a passport as well as the no-stop path. The new include for the gate file header is the only other edit this file needs.